When the program is installed in the usual Unix way, with the binary in a bin directory and its shipped data under share/kwerda, it cannot find its bundled language files. It only looks next to the executable. Also, if the bin directory happens to be writable, as in a per-user prefix, the program uses bin as its settings folder and writes there. The installed data folder should be found relative to the executable and searched for languages. An installed program should always keep user settings under the XDG config location. A portable, uninstalled copy should keep working from its own writable folder.

Right now, when no override is set, ProgramFolder uses ExecutableFolder() if that folder is writable. Otherwise it builds XDG_CONFIG_HOME (only if absolute) or HomeFolder() + "/.config", adds "kwerda/", and creates it with MakeFolders if it is missing. LanguageFolders returns the program folder, then the executable folder if the two differ. So the only place it searches for shipped data is next to the binary. That fits a portable unpacked copy, but not an installed layout where data lives under share.

The fix is to tell "installed" apart from "portable" by looking for a data directory at a fixed relative path from the executable folder. That path should come from the build's install layout and default to "../share/kwerda". It is a compile-time definition, so the build files probably need to pass it when the data directory is configured differently. I still need to check that. If the path exists and is a directory, the program counts as installed. Then the executable folder must not become the program folder even when it is writable, so the XDG fallback applies. I also want a data-folder lookup that returns the installed directory when it exists and the executable folder otherwise, and LanguageFolders should use that instead of the raw executable folder. I am keeping the decision of the default program folder in a function that takes the executable folder as a parameter, so it can be tested without controlling where the test binary lives.

The joined path contains "bin/..", so I resolve it with realpath. That way the folder compares equal to itself however it is reached, which matters for the duplicate check in LanguageFolders. If realpath fails, I fall back to the unresolved string. ProgramFolder still returns the executable folder early, without MakeFolders, when that is the choice. That comparison assumes ExecutableFolder already ends in a slash, which the old early return and comparison probably relied on too. Other code probably also needs to know whether the user explicitly chose a folder, separate from the computed default, so I am exposing the raw override under the same mutex.

Tests should build a temporary bin plus share/kwerda tree. With that tree, a writable bin should still give the XDG config path. With no share directory, a writable executable folder should give that folder with a trailing slash. A relative XDG_CONFIG_HOME should be ignored. The installed data folder should come back resolved, with no "..", and LanguageFolders should not list the same directory twice.